The project's C++ namespaces are spelled inconsistently. Host code lives in `linuxhost`, and test helpers are split between `testsupport` and `fakes`, while the directories they sit in are written with underscores, for example `linux_host/...` and `tests/support/...`. A reader has to remember two spellings for the same thing, and it is unclear where a fake belongs. The namespaces should match their directories, with host code under `linux_host` and every test helper, fakes included, under one `test_support` namespace. The GLib main queue tests should follow that naming, and their behaviour should not change.

Today this GLib main queue test file refers to the queue type as `linuxhost::GLibMainQueue`. It builds its check rig on `testsupport::QueueRig`, and it pulls `Place`, `Check`, `expectCheckCases` and `CapturedCheckFailures` from `testsupport`. The tests themselves cover several things: items run in order on the iterating thread, a destroyed queue drops its waiting items, and the `runOn` and `onQueueThread` check tables hold for items, for other queues' items, and for other GLib sources. None of that is wrong. The problem is naming. The include paths use `linux_host/...`, but the namespace is `linuxhost`, and the test helpers are spread across `testsupport` and `fakes`.

The cause is that the namespaces were named without following the directory layout. The fix I want is a pure rename. Host code moves to `linux_host` and all test helpers move to `test_support`. That way, where a header lives tells you what its namespace is. I am not adding namespace aliases such as `namespace linuxhost = linux_host`. Keeping the old names alive would preserve two spellings, and the whole point is to have one. Because this is a rename, every user has to change together, so this file changes alongside the others.

In this file the edits are mechanical. The fixture's `std::make_unique<linux_host::GLibMainQueue>(context)` and its member type change. The `GLibQueueRig` base class and the `runIn` signature and its `using` declaration change. The two `make_shared` initialisers for the checked and other queues change, as do the `using` declarations and the `expectCheckCases` call in the check test, and the `CapturedCheckFailures` in the test that runs the loop on another thread. Other identifiers stay as they are: the queue labels "glib.checked" and "glib.other", the `SOFTPHONE_QUEUE_CHECKS` skips, and the `SOFTPHONE_DCHECK_*` macros. The one string that names a namespace is in a sibling test, where `SCOPED_TRACE("linuxhost::ThreadQueue")` should become "linux_host::ThreadQueue" so that trace output matches the code.

Elsewhere the same rename reaches the sibling queue check tests, where `fakes::FakeClockQueues` becomes `test_support::FakeClockQueues` and `linuxhost::ThreadQueue` becomes `linux_host::ThreadQueue`. It also reaches the fakes source, whose namespace closes as `test_support`. That file is also being reworked around bridged web views: `FakeWebShell` becomes `FakeBridgedWebView`, `makeWebShell` becomes `makeBridgedWebView`, and it now uses `shell::WebBridgeImpl`. The WebKit dialog test's configuration and host types move to `linux_host` as well. The namespace definitions in the headers and sources themselves still need a look, and a careful grep for any leftover `linuxhost::`, `testsupport::` or `fakes::` should confirm nothing is missed. Anything left over fails to compile, so the build catches most slips. The ones it would not catch are strings and comments like the trace label.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still compile and pass unchanged. That includes the ordering and destruction tests and the check case tables, and it includes the skips when queue checks are compiled out. Passing shows the rename lost nothing and moved no helper into the wrong namespace.